The seeder only writes a finished business day in one go. The demo needs a board that keeps moving: new sales keep arriving and wait for the kitchen, and the oldest waiting ones get finished, as the POS terminals and other stations would during service. A POS simulator should be able to drive this.

Right now seedBusinessDay writes every sale up front, spread across the day. It then turns the last waitingSales of them into waiting sales by clearing buff_sw and bill_no and setting vacancy. Most of the others it finishes by copying their lines into os_order_kitchen_history. None of that can run again after seeding. I want a stateful object that a simulator keeps alive, so the header gets a non-copyable class. It holds the connection and a pimpl Writer behind a unique_ptr, which keeps the seeding internals out of the header. It needs storeOpen, placeSale and finishOldest(keepWaiting). In the implementation, writeSale gains an optional time, so that live sales are placed at the current moment while seeded ones keep the even spacing. The waiting and history writes move into helpers that both paths share.

There are edge cases. Before seeding, storeOpen must be false, because nothing is open yet. A new sale's sal_seq has to continue after the seeded ones. finishOldest must leave the newest sale alone and must return an empty list once no more than keepWaiting are waiting. The test should pin down the waiting count on os_order_h, confirm that finished sales gain kitchen history rows, and check that placeSale numbers its sale as summary.sales + 1.